Deep folders whose full paths exceed the system's path length limit can't be read or stat'ed today, so scans silently miss them. When reading a folder fails, part-way or outright, the caller can't learn why. Long paths should work, and the errno should be kept.

Right now StatPath calls ::stat and ReadFolder calls ::open with the path string as given, so a path longer than the kernel accepts fails. That is a problem because a deep recursive search easily makes such paths. ReadFolder also hides its failures. It returns false on a failed open, fstat or fdopendir without keeping the errno. Its readdir loop treats a read error exactly like the end of the folder. So a caller can't tell a complete listing from a cut-short one.

I'll route both calls through the any-length helpers in path_open.h, StatAnyPath and OpenAnyPath, rather than building my own chdir or openat walk here. I'll add an error field to FolderListing and reset it at entry. One fail helper will record errno and close the fd if it is valid. In the read loop I'll clear errno before each readdir so that a null return tells end (0) apart from failure. The listing still keeps the entries read before an error. Tests should check a listing and a stat on a path longer than PATH_MAX, and that error is 0 for a whole folder and set for a missing one. Callers that should report partial listings still need a look.